Positions and offsets are passed around as loose triples: separate ecef_x/ecef_y/ecef_z fields on trajectory points and event marks, and bare std::array<double, 3> for base positions and antenna or camera offsets. Nothing in the type says which frame a value is in or what order its axes are in. Each of these should carry its frame, ECEF or local east/north/up, with named components, so axes cannot be silently swapped.

Right now TrajectoryPoint stores its ECEF position as three loose doubles, ecef_x, ecef_y and ecef_z. PpkConfig's base_position and antenna_delta, the base plan's antenna_delta, and EventMark's camera_offset are all std::array<double, 3>. In the MRK tests the camera offset is indexed positionally in north, east, vertical order, with vertical pointing down. Nothing in the type records that order, so a caller could read element 0 as east, or forget that the file's vertical is the negative of up. I am moving these values onto frame types: an Ecef with x/y/z and an Enu with east/north/up. The trajectory point gets a single ecef member. EventMark's optional ecef becomes one optional Ecef instead of three optionals, which also means all three coordinates are either present or absent together.

Any code that reads the old field names has to be updated, including this solution parser test, where the wgs84_to_ecef comparison and the two-time-form comparison now read p.ecef.x and so on. The parser's ECEF values should stay bit-identical, which is why those checks stay EXPECT_EQ. The MRK tests need a helper that builds an Enu from the file's north/east/vertical order, setting up to minus vertical. Tests should check that the sign flip round-trips exactly. They should also check that the plan's header antenna delta compares equal as an Enu with up equal to 1.5.